The settings load/save code and the Options window both take the whole Interface and reach into its widget arrays by index. That ties them to every control in the app and makes them hard to reason about or test in isolation. They should depend only on the settings-related widgets they actually use.

Right now ChargerConfig and SauverConfig take an Interface&. They pick widgets out of TextBoxhWnd, ComboBoxhWnd and CheckBoxhWnd by enum index, such as ZoneOptionsPseudo, ListeOptionsQualite and CaseOptionsGras. Options keeps an Interface& and does the same in AfficherPage, eventFilter and Parcourir. I want one small value that lists just the settings controls: the options window, its background label, the pseudo and folder boxes, the browse button, the format selector, the image format and quality lists, the capture box, the main window, the main pseudo box and the main format selector. It is built once from Interface through a static factory. I make it a value of pointers rather than a reference wrapper, so Options can hold it by copy. I also reuse SelecteurFormat::De so the format controls on both pages share one shape.

The quality lambda now captures the QComboBox pointer, not a reference to ui. Loading must still block signals on the quality list while MettreQualite runs, and it must never clear a checkbox. Every caller, including this test, now has to build the controls from ui. The test should keep pinning down the load/save round trip, "Excellente" as the quality, and that a police of -1 and ITALIQUE:0 leave the earlier values in place.